When a transcript contains words that the bundle's vocabulary cannot spell at all, such as digits or a non-Latin script, those words quietly disappear from the alignment output. alignment.json then reports a transcript word_count larger than the number of timed words, and nothing says why. I want the output's warnings to name the words that were not timed, in transcript order, with a short capped list for long cases and correct singular or plural wording. That lets users see what was lost and fix the transcript, rather than trusting a silently shorter result.

Today write_prepared_alignment collects a fixed set of warnings: a bad frame shift, a mismatch between the tokenized word count and item.source_word_count, an applied window, and the CTC handoff. A word whose characters all fall outside the token table still appears in the tokenized word list but produces no tokens, so it gets no span and no entry in the output. Because the word list still has source_word_count entries, the normalization warning does not fire either. Nothing explains the gap between the transcript's word count and the words that were timed.

I'll add a separate warning, built from the list of tokenized words that carry no tokens. That list comes from words_without_tokens, which I need to check or provide next to the tokenizer. I am keeping this apart from kWarnNormalization on purpose: a word that could not be spelled is a different problem from normalization changing the word count, and merging the two would hide which one happened. I also don't want to fail the item. The remaining words still align correctly, so a warning is the right level.

The wording goes in its own function, unspellable_words_warning, so it can be tested without running an alignment. It shows at most five words and then adds "and N more", and it switches between "word has … was" and "words have … were". An empty list adds no warning at all. The function has to be declared where the test can reach it.

For the test I'll build a small bundle whose vocabulary is <blank>, |, and a to z. The transcript mixes digits, "$5", accented Latin, a contraction and Japanese, and the fake alignment gives one span per token. The test should check that write_prepared_alignment returns 11 and that word_count is 14 while only 11 words are written. It should also check that warnings holds exactly one entry naming 1999, 5 and 日本. That single entry also shows the normalization warning stays silent. Two direct checks on the formatter cover the singular form and the case past five words.